When no audio driver can start (for example, no PulseAudio server), the program fails during start-up before any window or screen exists. A user who launches it from a file manager sees nothing, because the error only reaches standard error. The user should get an error box with SDL's message before the program ends. Other graphics start-up failures should stay as they are.

Today runScreenLoop calls services.initializeGraphics directly. That call does SDL_Init with audio, video and events in one step, so when no audio driver can start, the whole init fails with a plain SdlCallFailure. The view already turns an AudioOutputFailure into an alert, but only once a screen runs, which is too late here. So graphics start-up has to report audio failing alone as an AudioOutputFailure. It does this by retrying SDL_Init without audio, which keeps video and events up so a box can still be shown. The screen loop then needs an optional showAudioFailure service in ScreenLoopServices. A small wrapper around initializeGraphics catches only AudioOutputFailure, calls that service if it is set, and rethrows. The loop stays testable without SDL dialogs, and programServices wires the real SdlDialogs through a showAudioOutputFailure helper factored out of runView.

In this test file, ScriptedRun::services gains a showAudioFailure lambda that logs "tell " plus the SDL error. The new test pins down two things. First, an AudioOutputFailure thrown by initializeGraphics is told exactly once, with its SDL text, and still propagates. Second, an SdlCallFailure such as SDL_CreateRenderer failing passes through untold, leaving the log empty. Because AudioOutputFailure is probably a kind of SdlCallFailure, the wrapper must catch only the audio type and nothing broader, and the second case guards that.